Each card on the Reports tab shows a report's kind, date, time, how the job ended and what it targeted. It does not say whether the report's signature holds. To learn that, a user has to check each file separately. A tampered report looks the same as a good one.

Each card should state the report's signature state: signed and valid, signed by an unknown key, altered after signing, or not signed. An altered report should stand out in the failure colour. A file that cannot be read shows no state line.

Today ReportCol::paint draws the icon, the date and time, the job status (coloured by success), and then, at 11 px, the first target and "and N more". The card's fixed height leaves no room for another line. The model is gaining a SignatureStateRole that carries a ReportVerdict::State as an int and is checked once per file version. The delegate therefore only has to read that role and draw a line. The check itself stays out of the delegate so repaints stay cheap.

I put the wording in a static stateText(int) rather than inline in paint. A test can then map the model's role to text without inspecting pixels. The switch covers every enum value. Unreadable breaks to an empty string, and paint skips empty text so an unreadable file shows no state line. Since the role is an int, any out-of-range value also falls through to empty text. The line goes after the job status and before the targets, at the small font size. Altered uses Palette::readable of the failure colour against the base, because a plain failure colour may not contrast on the card. Every other state uses secondary text adjusted with onSurface. The header comment needs updating, and kHeight grows from 178 to 194 to fit the extra line. A test should write a valid file, an altered file, an unsigned file and one signed with a foreign key, then check the four texts. It should also check that each file is read once until it changes.